The benchmark programs always exit with status 0, even when a benchmark errors, so automated runs cannot tell a broken benchmark from a passing one. They should exit non-zero on failure. The level-loading benchmark also builds a level whose instance ids clash with its layout and layer ids.

Today main runs the benchmarks through FenmoorBench::MeasuringReporter, prints its summary, and then returns 0 regardless of what happened. I want the exit code to come from the reporter, via ExitStatus, which probably turns non-zero when a run reported an error. I am doing this in every benchmark main that uses the reporter, not only this one, and also giving the text benchmark a real main in place of BENCHMARK_MAIN so it reports the same way. Several mains also call KeepGLDriverMapped before benchmark::Initialize. I take that to keep the GL driver library loaded through teardown, so shutdown does not fail for reasons unrelated to the benchmarks.

In the sketch-based level benchmark, instance ids run from 1 to 10000. That range contains the layout's id 10 and the layer's id 100, so the level under test is malformed. Starting instances at 1000 keeps all three id sets apart. The count of 10000 and the layer id 100 stay as they are. A check should confirm that the level loads all 10000 instances and that a benchmark which errors makes the process exit non-zero.